The input probe always opens mode 4 (640 x 480) with the caption "INPUT PROBE". That makes it useless for checking how other window sizes, or captions with unusual or non-ASCII bytes, behave on a real display. The probe should accept an optional mode and an optional caption from the command line.

Today main takes no arguments. It hardcodes driver 3 and mode 4, passes "INPUT PROBE" to EaselOpen, and exits with 1 if EaselResult is nonzero. Alongside this, EaselOpen now explains on stderr why a mode does not fit, and the backend says there why the display cannot be reached. It returns -3 or -4 in those cases. So I want the probe to take a mode as its first argument to exercise those paths. It stays at 4 when the argument is absent, and I parse it with atoi into int16_t. The caption comes second.

Passing caption bytes raw through a shell and argv is unreliable for odd bytes, so I take them as hex, two digits per byte, decoded with strtol into a std::string. A trailing odd digit is dropped. An empty argument gives an empty caption. Invalid hex probably becomes 0 bytes, and an embedded NUL truncates what c_str hands over. A test should pin down a decoded multibyte caption and a mode that is too large producing the stderr message and exit 1.